The simulated radio answers too slowly. Each reply reaches the host later than a real radio's would: later than the end of the frame it answers plus the loader's stated delay plus the reply's own wire time at the configured baud rate. Every sleep the simulator takes adds its wake-up latency on top, so short replies made of many paced bytes are late by far more than the sleep overhead of a single wait. Timing-sensitive host code then sees a slower line than it will meet on real hardware. Reply timing should follow the configured baud rate and delays closely, with no build-up of scheduling overhead.

Today Process computes the reply's due time as the later of m_rxFreeAt and Clock::now(), plus reply.delayMs. It waits for that, then calls SendReply, which starts its own schedule from the later of Clock::now() and m_txFreeAt. Every step of ReplySchedule then gets its own WaitUntil. Each of these anchors on "now" just after a sleep has returned, so the oversleep of one wait becomes the starting point of the next. The per-wait error is also larger than it needs to be, because the thread runs with the default timer slack, which the kernel adds to short sleeps. The steps are also paced one by one even when splitReplies is off.

I will anchor everything to when things are due, not to when the thread wakes. Process takes due as m_rxFreeAt plus the delay and passes it into SendReply as the earliest start. SendReply uses the later of that and m_txFreeAt. When splitReplies is off, I join the steps into one write at the time of the last step. The host only acts on the closing CR, so it sees the same result from one wait instead of one per byte. When splitReplies is on, the per-step writes stay, because that mode exists to show the host split arrivals. In Serve I lower the thread's timer slack with prctl(PR_SET_TIMERSLACK) so that each remaining sleep lands closer to its deadline. I ignore the return value, because a failure only costs precision. The declaration of SendReply in the header needs the new parameter and a comment on what earliest means.

One edge case: if the frame is handled late, due may already be in the past. WaitUntil should then return at once, and the reply goes out straight away rather than being pushed further back. A test should check that the time from a frame's end to the arrival of the reply's CR stays close to delayMs plus the reply's wire time across many exchanges, and does not drift. It should also check that with splitReplies off the host receives the reply in one read, and that with it on the pieces still arrive separately.